On the web page, the cup column is exposed to screen readers only as a raw string of '%' marks, one per cup. The desktop window already reads it out as words such as "keine Pokale", "1 Pokal" or "5 Pokale". The page should say the cup count the same way, using the window's translations, so blind players get the same wording in both.

Today the page's state object carries the cups only as `pokale`, the string with one '%' per cup, and has nothing for them a screen reader can speak sensibly. The window says the count under its accessibility's "Zugang" context. So this file, which already keeps helpers like `SeiteBeendet` and `MenueTipp` that reuse the window's translated words, is the right place for a function taking the count. It must pick "keine Pokale" for zero, "1 Pokal" for one, and otherwise fill `%1` in "%1 Pokale" through `Einsetzen`. I keep the exact source strings and context so the existing translations apply, and I do not invent new wording.

The function also has to be declared in the header. The binding then counts the '%' characters with `std::count`, which needs `<algorithm>`, and sets a new `pokaleInWorten` field. The page's script probably still needs a look to actually use that field. A test should pin down all three forms: zero, one, and a plural such as 5.